On the Linux platform, reading a profile such as Config.ini leaves the last error unchanged. On Windows, a successful profile read sets it to 0. Because of this, the registry import logs a stale code 2 in its first "Assis gid' directory=" message, where Windows logs 0. The Linux behaviour should match Windows, so the logged codes agree. The AssocGidsLoopEnds expectations should state the correct codes.

In LinuxPlatform::LoadProfile, a read from the cache and a fresh read both return the profile text without touching tLastError. The error from the last failed existence check therefore carries into the import's first log line. The test currently writes that leftover into its expectations: the first message for a known id, and the message for an unknown id, both expect code=2. Windows' profile reads clear the error when they can read the file, so I am setting tLastError to 0 in LoadProfile on both the cached path and the freshly read path. I am doing it at the source of the difference, not by special-casing the logging, because any other caller that reads a profile and then reports the last error would see the same stale value.

In the test, the first message and the unknown-id message now expect code=0. There is one edge case. In "400|200", the record without a directory is followed by a failed search for "GamePatch\reg.cfg", and that search leaves 2 behind. So the "Two" message after the empty record still expects code=2, which needs a separate expected string. The other cases keep their expectations, and "300" was already expected at 0.